Writing the KML node documents for a photo's super-overlay pyramid is slow on large pyramids. Every node's ground quad is worked out from scratch through the ground transform, for the node's own document and again in its parent's, so each shared corner is converted many times over. The writing also runs on one thread, node after node, even when the publish request asks for several jobs. Node documents should be written using the request's threads, each corner converted only once, and the output must stay identical byte for byte: same paths, same text, same coordinates.

Today the callback form of WriteNodeDocuments walks every level up to plan_.leafLevel(), row by row and column by column, calling NodeDocument for each node. NodeDocument asks TileQuad for its own quad and again for each of its up-to-four children at the next level. TileQuad takes the tile's pixel area, turns it into a grid quad with PixelRectGridQuad and sends all four corners through the transform. So a node's quad is converted once for its own document and once for its parent's. A corner is also shared by up to four neighbouring tiles, so it is converted several times per document pass. All of this runs on the calling thread.

My plan is to split the work into two phases. First, for each level, I take the column edges from PyramidTileArea along row 0 and the row edges along column 0. Then I convert the resulting (columns+1)×(rows+1) grid of pixel edges with PixelEdgeToGrid and transform_.ToWgs84, using a tbb::parallel_for over rows. From that grid I assemble one GroundQuad per tile, in the same corner order TileQuad produces, and keep them in a mutable per-level cache. Second, I write the documents with a parallel_for over rows within each level. NodeDocument and its child links read from the cache through a small KnownQuad helper, which falls back to TileQuad when a level is not cached. That way NodeDocument called on its own still works.

I could memoize inside TileQuad, or parallelise only the write loop. The first needs locking on a shared map. The second still repeats every conversion. A precomputed grid per level is plain indexing, has no contention and does exact work. The claim of bit-for-bit equality rests on three things that I still need to check. PixelRectGridQuad must build each corner the same way PixelEdgeToGrid does for that edge pair. ToWgs84 on a quad must be per-corner transform_.ToWgs84. And adjacent tiles must share edges, so that a tile's x1 equals its neighbour's x0 and column edges do not vary by row. The corner ordering {bottom-left, bottom-right, top-right, top-left in row terms} also has to match what TileQuad returns.

Because the cache lives on a const object, two overlapping calls would trample each other. The header comment has to say the callback now runs on the caller's TBB arena, several at once, in no set order, and that the method must not be called twice at once on one object. I clear the cache after the write phase, and also when the write phase throws, rethrowing so the caller still sees what the folder or transform threw. TBB carries an exception out of parallel_for.

Callers must become thread-safe. PyramidFolder::WriteFile now goes to a staged-folder writer that creates the name under the staging lock and writes in place rather than staging each file. That suits concurrent writers and keeps exit-time removal aware of every name. The publishing code wraps both calls so they run on request.jobs threads when set, or the caller's arena otherwise. StoredTree::Keep is also reached concurrently through the callback, and it still needs a look to make sure it is safe for that.

A test should collect every path and text pair from the callback into a map, under a lock. It should compare that map against documents built with TileQuad directly, covering levels with odd column and row counts and a single-tile level. It should check that each path appears exactly once. It should check that an exception thrown by the callback surfaces from WriteNodeDocuments, and that NodeDocument afterwards still gives the same text.